The comment above the XML document class that explains how files are read has uneven wrapping: one line runs well past the others. Rewrap it evenly so it stays easy to read, without changing a word of what it says.

The comment describes the reading rules. A file with a UTF-8 or UTF-16 byte-order mark, or a UTF-8 declaration, becomes Windows-1252, and a missing character becomes '?' with the node flagging it. Other files are taken byte for byte. Only the five predefined entities are expanded, and numeric character references map to a Windows-1252 byte. One line, the one ending in "processing instructions, CDATA", sticks out past its neighbours. This comment matters more now because the system-file loader reports values that will not reach the controller as written, and it probably relies on the node's lossy flag that the comment mentions.

I will rewrap from "any other file" through "Whitespace between elements" so each line is about as wide as the longest one. The lines before and after stay as they are. The wording, including the examples &#233; and &#x20AC;, must stay exactly the same. This is only a comment change, so there is no behaviour to test and nothing else needs to change with it.